The block exchange currently builds the "Run mS" label text itself, including the user's decimal separator, even though that is display work. It should report the plain mean block time in seconds, and the receiver window should format the caption, such as "07.0/42,6". Timing and presentation then stay apart.

At present, frmReceiver's constructor reads QLocale's decimal point and stores it in Exchange->DecimalPoint. Every hundredth notification, BlockExchange formats the caption with its static RunCaption and passes the finished string to ShowRunTime, which the window simply puts into Label1. So the exchange holds a separator that only matters for the label, and the test clients have to compare formatted strings. I want to change the interface so that ShowRunTime(double meanSeconds) carries the mean in seconds. The window will keep its own DecimalPoint member, filled in the constructor exactly as it is today. It will build the text by calling RunCaption, which moves out of BlockExchange into a standalone header so the window can use it without reaching into the exchange.

All implementers of the client interface, including the test fakes, need the new signature. The format tests for RunCaption move next to the window tests, with the same cases as before: zero padding to "00.0", the comma separator, rounding, and three-digit values. The exchange test should now check the raw means with EXPECT_NEAR instead. The first mean is 0.0122166 because it averages 99 intervals over 100, and every later one is the exact 0.01234.